The `rz90-bench server` benchmark always runs every part: the editor moves, the list of estimates, first open, recalculation, transfer and two clients. Even one part can take a long time. Someone checking only the recalculation has to sit through everything. The run should take part names on the command line (moves, list, open, recalc, transfer, clients) and run only the parts named, or all of them when none is named. Also, when the recalculation check fails, the report says only that it "did not do what it should". It should say which check failed, with the message and beep counts.

Right now `benchServerBulk` takes only the server and the temporary directory. It builds the big 100,000-item store for each engine, then calls `firstOpen`, `recalculation` and `transfer` in a row. Its caller in `benchServer` ignores its arguments in the same way. To select parts, I need a shared predicate that both files can reach. I will declare it next to `kEngines` in the header and pass `args` into `benchServerBulk`. The rule is: if no argument is a known part name, every part runs; otherwise only the named ones run. This keeps the bare `rz90-bench server` behaving as it does today. I prefer this over a separate flag per part because the caller already holds the argument list and the names read naturally.

Inside `benchServerBulk` there is a cost that is easy to miss. Generating the big store is expensive and serves only open, recalc and transfer. So if none of those three is wanted, I return 0 before building anything. Otherwise I guard each of the three calls separately. A failed recalculation still returns 1 before transfer runs, and the transfer result is still what comes back when transfer is wanted. The caller gets the same kind of guards: the levels store is only needed by moves and clients, so that loop breaks early when neither is wanted.

In `recalculation`, the three checks are OR-ed into a single `wrong`. That is why the message cannot say what went wrong. I will collect a `QStringList why` instead, one entry per failed check. The first is the clean pass, which should prompt exactly one message and no beeps. The second is the all-stale pass, which should prompt one message and exactly 100000 beeps. The third catches the bare pass writing different amounts from the recalculation. The first two entries carry the actual deltas. Then `wrong` becomes `!why.isEmpty()`, and the loop stops after the first run that fails. Later runs would only add noise and spend time.

One edge case: after a failure, the ratios for that run are still pushed. That is harmless, because we return 1 before reporting them. Another: an argument that is not a part name does not switch selection on, so stray arguments leave the full run intact.

A test should pin down three things. No part names means every part runs. A single name such as `recalc` runs only that part, and still generates the big store. Names only from moves/list/clients skip generating the big store entirely. The failure line should join the reasons with "; ".